The engine decides whether to keep an FTP connection open for the next job by comparing logins. Two jobs that differ only in port count as the same login, and so do two jobs whose user name and password run together into the same text (for example user "ab" with password "c" and user "a" with password "bc"). A connection can then be kept and reused for a job that belongs to a different server port or a different account. Only jobs with the same host, port, user and password should share a connection, and tests should cover both cases.

Today the connection key is built by joining FTPHost, FTPUserID and FTPPassword one after the other, with no separator and without the port. ConnectFtp compares that key with FPrevConnect before it hands back the open connection. Two flaws follow. A job on port 2121 matches a job on port 21 of the same host and user. And because nothing marks where one field ends and the next begins, different user and password pairs can produce the same string. The keep decision checks whether the next job has the same login, so it probably relies on the same comparison and has both flaws too.

The fix belongs in the key itself. It has to include the port and keep the fields apart, for example by using a separator that cannot appear inside a field or by putting the length in front of each one. The keep check and the reuse check in ConnectFtp should both use this one key so they cannot drift apart. Any other place that builds the old key still needs a look. I would rather not add a port check next to the old joined string. That closes the port case but leaves the joining problem in place.

For the tests, the KeepConnection cases currently fix the user as "user" and never set FTPPort. I'll give each KeepCase an optional list of user and port per job, defaulting to empty. When a job's index is past the end of that list, it falls back to "user" and 21, so the existing cases behave as they do now. Two new cases pin down the behaviour: OtherPort, with ports 21 and 2121, must not keep the connection. LoginsThatJoinAlike, with "ab"/"c" against "a"/"bc", must not keep it either.